Reading an archive's members only rejects a name block that runs past the end of the file. A header whose name-block length exceeds its own name chunk passes unnoticed and can request a very large allocation. Such archives should fail cleanly as corrupt.

ReadArchiveMembers takes nameChunkSize from header byte 20 (masked with kSizeMask) and nameBlockLength from byte 24. Its only check is that the length fits in src.size() minus the header. It then allocates a string of that length and reads into it. A length bigger than its chunk is inconsistent on its face, yet it gets through whenever the file is large enough. In a big file the allocation is limited only by the file size, not by the 24-bit chunk size word. So I am adding a check, before the file-size check, that nameBlockLength does not exceed nameChunkSize, throwing ArchiveError with its own message. Comparing against the chunk also keeps the memory a corrupt length can ask for within the chunk size.

With the new check first, the existing "name block beyond the end" case would probably trip it instead. I am raising the chunk size there (byte 22) so that case still reaches the file-size path. A new "name block larger than its chunk" case shrinks the chunk size byte at 20. It should end the check with an error, as the other corrupt cases do.